Today every start of zarnik links in and loads the whole GUI stack (QtGui and QtWidgets), even when it only runs a command-line command. That makes commands slower to start and ties them to libraries they never use, which matters on headless machines and in scripts. Commands should need QtCore only, and the windows should still open as before when no command is given. They must work both from the build folder and from an installed layout where the program sits in bin/.

Right now main checks zarnik::cli::StartsCommandLine and hands off to RunCommandLine. Otherwise it builds a QApplication, sets the application name, the version and the desktop file name, shows Form1 and runs the event loop. Since QApplication and Form1 are referenced directly from main, the executable links against QtWidgets and QtGui. The dynamic loader therefore pulls them in on every start, including pure command runs. The cause is the link itself, not any runtime work, so the GUI code has to move out of the executable into a separately built shared module that is only opened when windows are wanted.

I'll move the QApplication setup and Form1 into a module that exports a plain C entry point, zarnik_start_windows, taking argc and argv. main then finds that module with dlopen and dlsym. I find the executable's folder through readlink on /proc/self/exe and not through argv[0], which can be relative or a bare name. I try that folder first, for a build tree, and then ../lib/zarnik/ relative to it, for an install where the binary is in bin/. If readlink fails the folder ends up empty, so find_last_of returns npos, and adding one to it gives zero, so erase is harmless. If neither path loads, I report both paths and the dlerror text on stderr and return 1. Before loading anything I also want a cli-side check, RefusedWindowStart, so that argument mistakes are reported without first loading the GUI.

Other work: the build has to produce zarnik_windows.so as a module, install it under lib/zarnik, and move ZARNIK_VERSION and ZARNIK_APP_ID to that target. Tests should pin down that a command run works when the module is missing, that the windows start from both locations, and that the error message names both tried paths.